The main window's source has grown too large to work in comfortably. One class builds and updates the control strip under the trace picture, the transfer progress panel that overlays it, and the whole menu bar, and it keeps a long list of widget and action pointers for all of them. I want those three parts split out so each can be read and changed on its own. The window, its menus and its controls must look and behave exactly as they do now. Object names, tooltips, enabled states and help contexts must not change, because tests and the help viewer depend on them.

Right now `buildControls` creates the title line, then the sunken strip frame, the Record/Search label with Find/Next/Back, the Key panel, the sky-blue Change Mode box with Offline and Time, the six navigation tool buttons, the Timebase panel with its plus and minus, and finally the hidden progress panel with its Cancel button. `buildMenus` fills File, Activity, Setup, Tools and Help through the `addEntry` helper, which disables unbuilt entries and marks them `notBuilt`. It also sets help contexts: 1001 on the window and 146 to 149 on the first four menus. Many of those widgets end up as members of `MainWindow`, and `updateControlStates` and `applyPaintControls` reach into them directly.

The cure is to group the widgets by where they live and let each group take the already-computed `EnabledControls` and `PaintControls`. I plan a `ControlStrip` that builds onto the central widget and provides `enable`, `show` and `focusEventTimeButton`. I plan a `MainMenus` that builds onto `menuBar()`, with `enable` and `show(p, state_)`; it needs `state_` because the Reopen entries take their text from `state_.recentFiles` and Save follows `state_.saveCommandEnabled`. The third piece is a `ProgressPanel` widget that takes a cancel callback and provides `showWithHeading` and `setBytesTransferred`. I keep the logic that decides state in `enabledControls` and `paintControls`. The new pieces only copy values onto widgets, so they stay thin. I pass the state down only into the menus.

Ownership differs on purpose. The progress panel is a real QFrame, so its Qt parent owns it and `MainWindow` keeps a raw pointer. The strip and the menus are plain holders whose widgets are parented to `c` and the menu bar, so `unique_ptr` fits. Because members are destroyed before the QMainWindow base deletes its children, the holders must only hold pointers and never delete widgets. I need to check that. The menu handlers still point to `MainWindow` slots, so both holders take `*this`. The window's own help context stays in the constructor. The per-menu contexts should move with the menus, and I need to confirm they come across.

Some details are easy to lose. The menu enable loop covers File, Activity, Tools and Setup but not Help. Back and Event/Time are only ever enabled by `enablesBackAndEventTime`, never disabled there. Back starts disabled and Save starts disabled. The four recent actions start hidden. The progress panel starts hidden and is raised when it is shown. The Reopen menu and its menuAction both carry the name `reopenMenu`. `statisticsAction_` is no longer a window member, so I need to check for any remaining use of it. `kSkyBlue` and the unused includes (QAction, QMenuBar, QPushButton, QStyle, QToolButton) leave this file.

The header loses `buildMenus`, `addEntry` and the long pointer list. It gains forward declarations and the three new members. The build files need the new sources. Anything that looks up these widgets by member rather than by object name has to be found and adjusted.

Tests should find every control by object name and check its tooltip, geometry, caption and initial enabled and visible state. They should check that Help stays enabled while the other menus are disabled, and that `notBuilt` entries are disabled. They should check help contexts 1001 and 146 to 149, that Cancel reaches `onCancelTransferClicked`, and that the heading and byte count update the panel's labels. They should also check that focus lands on the Time button.